Clicking a link, chart or video in a message hands its address to the desktop as-is, whatever it points at: a local file, an unexpected scheme, anything a message author chose to send. Clicked addresses should be checked against a policy before anything opens, and when one is refused the user should see why in the desk window's status bar instead of nothing happening.

Today each StreamTab is built with only the service facade and the shared ImageCache. Its onLinkClicked passes the QUrl straight to QDesktopServices::openUrl, so the tab itself decides to open whatever a message carries. I want that decision in one place. An opener object checks the address against the policy and either opens it or reports a problem. DeskWindow already owns one ImageCache and hands it to every tab, so I'll follow that pattern: m_opener is created in the constructor alongside m_images and passed into each StreamTab in addTab. One opener per window means one connection is enough to surface refusals. A per-tab opener would need each tab to route its complaints up to the window separately.

The refusal text goes to the window's status bar. I connect the opener's problem signal in createStatusBar, where the status bar's other widgets are set up, and show the message for 15000 ms so there is time to read why a click did nothing. StreamTab's constructor gains the opener parameter and drops its QDesktopServices include. DeskWindow exposes addressOpener() so tests can reach it. The tests should feed a tab messages from an unknown user and click a range of addresses. Local files and foreign schemes must be refused with a visible status-bar message, and permitted addresses must still get through. The tooltips on charts and videos should probably state the same refusal the click would give.